Deleting a person from the registry (anagrafiche) leaves their rows in the stored mails' recipient list (tblDestinatari) behind. The person is removed, but those recipients still carry the old key. A new person who takes that key would appear as the recipient of mails never sent to them. Deleting a person should also remove them as a recipient, while other recipients of the same mail stay.

The tests in tst_Anagrafiche cover deletes that are refused. Each data row inserts something that points at person 1 and expects a reason, such as an open order naming that person as the customer. A mail recipient is a different case. It should not block the delete, but it must not survive it either. The problem is that the delete removes the person and leaves tblDestinatari untouched, so a later person who reuses the key inherits those recipients. I won't add the recipient to fnWhyNotDeletable, because refusing the delete over an old mail would be the wrong answer here. Instead, frmAnagrafiche's definition gets a beforeDelete step that runs DELETE FROM tblDestinatari WHERE IDAnagrafica = ? for that person, in the same transaction as the delete itself.

The test needs a "mail recipient" row with an empty reason. It inserts two recipients on mail 1: one for person 1 and one for person 3. On the empty-reason branch the test asserts that the person is gone and that no recipient row names key 1. It also asserts that person 3's row survives whenever the inserted pointer touches tblDestinatari, and that the count is 0 otherwise. That shows the cleanup is scoped to the deleted person and does not wipe the whole mail.